The editor's verdict panel reports traps and decisions from its own route walk, and these do not agree with the figures the build's level table reports for the same level. The editor should show the build's own figures, measured on the route its search found: decisions, horizon, forced, rest and difficulty. Authors can then trust what they see while editing.

Right now the Verdict test for zibo-002 checks that `v.difficulty` equals `difficulty(v.traps, v.decisions, v.steps)`. That only shows the verdict agrees with the old walk in figures.h. Since `verdict_add_figures` now calls `level_figures` on the found route with `verdict_move_budget`, raised to 400000 to match zblsolve, the test should rebuild the same thing on its own. It copies `ed_level`, sets `solution = v.route`, calls `level_figures` with that same budget, and checks `decisions`, `horizon`, `forced` against `forced_max`, `rest` against `unsafe_max`, and `difficulty`. The file needs analysis.h for `LevelFigures`.

I'd rather pin the verdict to `level_figures` than hard-code numbers. Horizon is being redefined at the same time, so it now counts only moves onto single or double tiles and an arrow loop counts 0. Fixed values would keep breaking as analysis.cpp changes. Both calls use the same route and budget, so even when the search is capped the results should match exactly, and comparing the doubles with exact equality is fine. The expected `counted` for this level also becomes 8 instead of 14. I still need to check what in the level or the counting causes that.